The driver writes its progress and warning messages, such as the late-stop interruption notice, straight to standard output. Embedders and tests cannot capture them or send them elsewhere. All of these user-facing messages should go through the run's configurable message destination so callers control where the text lands.

Today interrupted_after_points sets the run's exit code (128 plus the signal) and a summary message. It then writes a longer "The run was interrupted by … after N of M calibration points" line with std::cout. That is the only reason the file includes iostream. The grid advice and point-integration messages elsewhere do the same. A caller that wants that text in a log or a GUI, or a test that wants to assert on it, cannot intercept it.

The run options already carry a sink that the neighbouring code uses, so I route this message through tell with *options.sink. I keep the wording and argument order identical, so the output text does not change when the sink is stdout, and I drop the iostream include. I assume options.sink is never null here. I should check that every construction of RunOptions sets it. A test should install a capturing sink, trigger a late stop, and check the exact message along with exitCode and run.message.